Background tasks posted through dispatchBackground can still be running when main returns. While statics are being destroyed, such a task can read freed objects. Programs need a way to wait until all background work, including work it posts in turn, has finished before exiting.

Right now dispatchBackground owns a function-local static BackgroundPool and just posts to it. Workers pop a task, release the lock, run it, and loop. Nothing records whether a task is in flight. An empty tasks_ deque says nothing about idleness, because a worker may be mid-task and about to post more. I need a running_ counter. It goes up under the lock when a task is popped and down after the task returns. There is also a separate idle_ condition variable, signalled when the deque is empty and running_ is zero. drain() waits on exactly that condition. Because a running task keeps running_ above zero, follow-up tasks it posts get queued before the count can reach zero. Checking both conditions together covers that case.

One subtlety is that the task object's captures should be destroyed before the worker counts it as finished. Otherwise a drained caller could return while a capture's destructor is still touching shared state. So I reset the task before relocking. The pool has to be reachable from two entry points, so I'm moving the static into a backgroundPool() accessor. The header needs a declaration and a comment saying to call it before returning from main. A test should post a task that posts another one, then drain, and check that both have finished and their captures have been destroyed.